Folder and file names are glued together in many places by constructing a directory object just to build one path, and the grid export's save dialog does it too. I want every part of the program to combine paths the same way, so results stay consistent and the rules live in one place.

In GridExportDialog::run, the initial path given to chooseSaveFileOfType is built with QDir(lastFolder).filePath(suggestedName). lastFolder is a static that starts at QDir::homePath(). Other places follow the same pattern: the login and splash pictures, the lock file, backup archives and program files. Each of those can behave a little differently on edge cases such as a trailing separator or an empty part. I am moving all of them to the shared FilePath::join helper rather than fixing this dialog alone, so there is a single rule to reason about.

In this file I only add the common/FilePath.h include. QDir stays because homePath still uses it. The edge cases worth checking are a lastFolder ending in a separator, an empty suggestedName, and a suggestedName that is already absolute. QDir::filePath returns an absolute name unchanged, so I still need to look at how join treats it. A test should confirm that the suggested location is the folder and name joined by exactly one separator.